When a computer is disconnected, its revocation is queued in the pending-revocation outbox. The queued entry stays even after the service confirms the disconnection, so the next flush sends it again. Confirmed clients should be dropped from the outbox so that the resend stops.

The outbox module can append with add_pending_revocation and can replace the whole list with write_pending_revocations. It cannot take out a single client's entries. The disconnect flow is being reworked to queue the credentials first and then withdraw them once the service has recorded the disconnection. For that, I need a read-modify-write that removes by client_id. I follow add_pending_revocation's shape: read, pass any read error through with std::unexpected, edit, and write. Callers hold the outbox permit across the whole thing, as they do for add.

I use std::erase_if and match only on client_id, so every entry for that client goes, not only the first one. If nothing matches, I return success without writing, which avoids a pointless store write. If the list ends up empty, write_pending_revocations already calls store.remove() instead of storing "[]". Tests should cover removing one client among several, removing the last entry so the stored outbox is gone, an unknown id leaving the store untouched, and a read error being passed up.